Double-clicking the LFO shape screen to insert or straighten a point should report the edit as one complete gesture. The edit's start and end notifications should be balanced, and the shape-changed callback should fire only when no gesture is open. Hosts rely on this pairing for undo grouping and automation.

In the DoubleClickInsertsOrStraightens test, only the shape and `changes` are reset for each case, and the test checks only that exactly one shape change happens and where the point lands. It does not check the gesture bookkeeping. The fixture has `starts` and `ends` counters, probably wired to the screen's gesture begin and end callbacks. As it stands, a double-click could open a gesture and never close it, or fire `onShapeChanged` while a drag gesture is still open, and the test would still pass.

I want the test to pin down the exact ordering. I reset `starts`, `ends` and `changes` per case. I replace `onShapeChanged` with a lambda that counts the change and records `starts - ends` at that moment. Then I assert the open count was 0 and that `starts` equals `ends` at the end. The mouseDown of a double-click may already begin a drag gesture, so the screen code probably needs to close or skip that gesture before it notifies the change. That part still needs a look.